The engine's fields are listed by hand in several places: the memo key, its hash, the saved effect, and the fixed-point state comparison. These lists have to be kept in step, and a field left out of one of them silently breaks memo or fixed-point correctness. The memo key's hash should follow the fields declared for the key, so it cannot drift from them.

Right now streuwertSetzen hashes A, b and e. It then mixes in fehlerstatus and nameUnbekannt one by one, and packs n, d and anzahlStellen into one 64-bit word with shifts of 32 and 16. Last it mixes in a flag word of grenzwert, still and nameGegen. The key struct lists those members by hand. The key, the effect and the stand now take their fields from role lists in modul_felder.h, so the hash has to follow the same list. Otherwise a field added to the key's role is compared by operator== but never hashed. That stays correct but is slow, and it is also easy to get wrong.

The way to do it is to expand STAFFEL_SICHT_SCHLUESSEL with a local macro that mixes alsBits(zustand.name) for each field, then #undef it. alsBits hashes doubles by their bits, so -0 and 0 stay different keys, and enums go through their underlying type. n and d stay packed into one word, now with d in the low 16 bits. grenzwert and anzahlStellen presumably move into the role list, and the flag word shrinks to still and nameGegen. A test should check that keys which are equal have equal hashes. It should also check that keys differing only in one listed field, and keys differing only in a double's sign of zero, get different keys.